A read document's placement stacks, word text and word ends are held in ordinary heap vectors. For a document of many words those blocks should be mapped for the puzzle alone, so they go back to the system whole when the puzzle goes, whichever thread read it. Code that reads the placements, including BandBoxes, must keep building once their type changes.

BandBoxes::sourceOf and BandBoxes::sameSource both bind z.lettersPlaced() to a const reference spelled out as std::vector<StackLetter>. Puzzle's accessor is about to return a framework::MappedVector<StackLetter> instead. A const std::vector reference would then either fail to compile or, if some conversion exists, bind to a temporary copy of every stack. Neither is acceptable. Both functions only use placed.size() and index into it to collect or compare the first n starts, where n is the smaller of the clamped numberOfWords and the stack count. So I can write const auto& and the code works with whatever container the accessor returns, with no copy.

The other readers get the same treatment: the spelling check, showCorrectWords, saveAllDB, finishLoading and the PuzzleConstructor test. That is simpler than adding a conversion or wrapper, and it keeps the accessor's type in one place. The behaviour of sourceOf and sameSource should not change. A test should still see sameSource return false when the word count, word list or starts differ, and true for an unchanged puzzle.